Two parts of how pages and addresses are shown need fixing. A page's alert or prompt text is shown in full, so a page can pass megabytes and every window stalls while the dialog lays it out. Such text should be cut to what a person can read, with a note that the rest was left out. The site name in a dialog title should be one short line. Separately, some international host names that only look like Latin names, such as Armenian or Cherokee mixes, still show in Unicode. They should stay in their xn-- form, as other browsers keep them.

Today `askDialog` passes `request.message` straight into the label and uses `r.site` untouched in the title. I want the text cut at a character limit and a line limit, and I want a note on a line of its own whenever anything was cut. The cut must never split a surrogate pair, and a line break that ends the text must not count as starting another line. Titles need a one-line form: keep the text up to the first line break, turn carriage returns into spaces, and end with "…" where the cut falls, so that the ellipsis itself fits within the limit. Even cut text can be long, so the dialog code also has to scroll it in a scroll area above some length rather than only set a minimum width.

For hosts, `safeToShow` only treats Cyrillic and Greek as looking like Latin. Armenian, Cherokee, or a kana "ノ" that reads as a slash all pass, and anything outside the BMP is just counted as "other". I could keep adding scripts to that list, but it would never end. Using ICU's spoof checker at the highly restrictive level gives the same rule other browsers apply: one script, or Latin with the Japanese, Chinese or Korean scripts, and identifier characters only. A separate check is still needed for whole-script look-alikes such as a Cyrillic "apple" under a Latin top-level domain. If any label fails, the whole name stays as ACE, and so does empty or broken punycode. This needs the ICU headers and probably a link change in the build.

Tests should pin down the cut sizes, the note, the surrogate case and the ellipsis. They should also cover a table of ACE hosts that stay as they are and of Japanese, Korean, Chinese, Greek and accented-Latin names that show in Unicode.